The argument checks around binding do not cover every out-of-domain value. SQLBindParameter needs to reject an input/output type that is none of the defined ones with HY105. It also needs to reject an unknown C type with HY003. SQLBindCol needs to reject an unknown C type with HY003 as well. When a refused call returns, the binding that was already in place must be untouched, so the application can carry on with its earlier binding. These cases need tests that pin them down.

The refused-argument table in BindParamTest already covers parameter numbers 0 and 1025 (07009), a case expecting 07006, and other refusals. What it does not cover is an input/output type such as 77, or a C type such as 999. The spec assigns HY105 to a bad parameter type and HY003 to an invalid application buffer type. I want both rows in the same table so they run through the same loop as the existing cases. I still need to check whether the driver's SQLBindParameter validates fParamType and fCType before writing the APD and IPD records. If it does not, I'll add those checks there, before any descriptor field is touched.

SQLBindCol is the other half. An unknown C type must answer HY003, and checking the state is not enough for the test. The ARD record must also keep what the earlier, valid bind put there. So the test binds column 1 as SQL_C_LONG, then rebinds it with type 999. It expects SQL_ERROR and HY003. It then reads SQL_DESC_CONCISE_TYPE back from the ARD through SQLGetDescField and expects SQL_C_LONG. This catches an implementation that writes the type into the record first and only rejects later. That is the usual way these bugs appear when the bind code fills descriptor fields one at a time.

The same rule, that a refused call leaves state as it was, is being applied to statement and connection attributes and to SQLGetData. For binding, the validation has to happen completely up front rather than be interleaved with the descriptor writes.